If the ORB system drops the connection while a read is fetching the report, the read should stop right away and count as failed. The user should get one "Read from ORB failed" box saying the connection was lost. Save should stay disabled and Read enabled. The progress pane should also say "1 record" and "1 section" in the singular, not "1 records" or "1 sections".

The window tests already cover a peer that stays silent: the read fails and a box names the address. A connection that closes in the middle of the report step has no test, so nothing fixes what the user sees then. I'm adding a test that starts the simulator with the fault option "close=280", probably at the point where the report asks for the component list. It expects exactly one message with the caption "Read from ORB failed", text containing ": the connection was lost", and pane 0 reading "Read from ORB failed !". After updateCommands, Save must be disabled and Read enabled. Checking that there is exactly one message matters, because a lost link could otherwise raise a second box from the disconnect path.

The progress reporter builds its text in recordsDone and reportFragment. Both always append the plural, so a count of one reads "1 records" or "1 sections". I'm choosing singular or plural from the count, which is the count itself in recordsDone and sections_ in reportFragment. The other messages stay as they are.